The simulated host can only feed numbers to gauge token reads. Text tokens such as the VOR 1 station ident therefore cannot be given a value. Scenarios and tests need to set that ident to a string and have the gauge read it back, with an unset one reading as empty.

Today Host keeps token state only as numbers in tokens_, plus a set of ids flagged as integer. The service slot's ReadToken always goes through Token() and fills var->value.n, with integer handling for flagged ids. A text token like id 47 (VOR 1 ident) has no way to receive a string. I'll give Host a separate map, token_texts_, with SetTokenText and a TokenText getter. The getter returns an empty string for an id that was never set. ReadToken checks the id first. If it is a text token, it returns before any numeric path and points value.s at the stored c_str(), or "" when the id is unset.

The strings live in a std::map, so the pointer stays valid until the same token is overwritten. I keep text out of tokens_ so that a number set on id 47 cannot leak into what it reads. The scenario runner also needs a set-token-text command and a matching describe case. A test should pin down that the ident reads "" before it is set, and that it reads "SEA" after the text is set, even when a number is also set on id 47.